The 編集(&E) menu has the wrong order when the window already has items in it, such as an "RTTTL を貼り付け" entry. Those earlier items come first, then a separator, and only after that come undo, redo and the editing commands. Undo and redo should always sit at the top of the Edit menu, as users expect in any editor. The editing items (消去, 挿入, 削除, the 移調 submenu) should follow them, and anything that was already in the menu should come last, behind a separator. No second Edit menu should be created.

Today EditControls gets the Edit menu through MenuOf(window, "Editmenu", "編集(&E)"). That reuses the menu when the window already has one. If the menu is not empty, the code adds a separator and then appends undo, redo and the editing actions. So whatever another part of the program put in the menu first, a paste item for example, ends up above undo. The order follows construction order, not the order a user expects.

The cause is that the code only ever appends. I could ask every caller to build EditControls before adding their own items, but that is fragile and depends on setup order somewhere else. Inserting each new action before the first existing one with insertAction would also work, but it needs an anchor action threaded through the Add helper and through the transpose submenu. The simpler route is to take the menu's current actions into a list named earlier and remove them from the menu. Then I build the editing items exactly as now, and at the end add a separator and put the earlier actions back with addActions. Removing an action from a menu does not delete it, so the paste action survives and keeps its identity. The separator goes in only when earlier is non-empty, so a fresh menu does not end with a stray line. The old check at the top goes away.

Edge cases: an existing separator among the earlier actions is just put back as it was. The cursor-key shortcuts added later with a null menu are not affected. If the menu is empty the result is the same as before, with undo first. MenuOf still has to find the existing menu rather than make a new one, which the test should confirm.

For tests I want two things. In the full editor window, a helper turns a menu into lines of "caption\tkeys", with "-" for separators and indented submenu entries. The first entries of the Edit menu should then be exactly: undo with Ctrl+Z, redo with Ctrl+Y and Ctrl+Shift+Z, a separator, 消去 (Del), 挿入 (Ins), 削除 (Ctrl+Del), and 移調 with its four transpose shortcuts. The Help menu should hold only キー操作(&K).

The second test builds a bare QMainWindow whose Edit menu already holds a paste action. It then creates an EditHistory and EditControls on that window. It checks that only one "Editmenu" exists, that the first action is UndoMenu, that the second-to-last action is a separator, and that the last action is the original paste action itself. That pins down both the reordering and the fact that the earlier action is kept, not copied.